Formulas on a sheet are stored as text and never calculated. A cell holding =SUM(B1:B2) reads as empty. Copying a formula keeps its references pointing at the original cells. Pasting values pastes nothing for formula cells. Range.AutoFill always fails. Macros that write a formula and read back its result, or that copy or fill formulas down a column, get wrong answers where the host gives right ones. Formulas should evaluate, relative references should shift when copied, and filling should work.

Today `Sheet::Value` returns whatever value the cell store holds, and a formula cell has an empty value beside its text. So `Get("A3")` after `=SUM(B1:B2)` is an empty Variant, and CountBlank counts it as blank. `WriteEntry` stores the formula text unchanged in every cell of the range. `FormulaR1C1` just returns the formula text as it was given, in either notation. Copy reads a `CellBlock` and `Put`s each cell as it is, so B1's `=A1` pasted at E5 still says `=A1`. `AutoFill` throws `MethodFailed`. That is why the test asserts 1004 for `At("A1:A2").AutoFill(At("A1:A5"))`.

I'll give each sheet a calculation state. A formula is parsed once, in the range's first cell, trying the given notation first and then the other. Text that is a formula in neither notation is refused with an application-defined error. The tree is keyed by its R1C1 text, so one relative formula placed across a range or pasted elsewhere shares it, and each cell gets its own A1 text from it. Values are computed lazily and cached per workbook content version, and any write drops the cache. That is simpler than tracking dependencies and never serves a stale result. A cell met again while it is being computed gives #REF!. Copy and paste-all must place the formula relative to the destination. Paste-values must take the computed value, not the stored one.

In these tests I expect A3 to read 0.0, since B1:B2 are empty. E5's formula should read `=D5`, and G2 should hold 1 after the transposed values paste. The AutoFill-throws expectation goes, because filling shifts references now. The Insert expectation at the bottom row stays. In the WorksheetFunction tests, CountBlank drops by one, because the formula now has the value 0.